Product downloads run with one parallelism setting, parallelDownloads, of 32 files at a time. Over HTTP/1.1 only four connections to the host exist and the rest of those transfers wait in a queue. The download window should size itself to what the connection can carry: many files at once when the server answers over HTTP/2, and one file per connection over HTTP/1.1. Both numbers should be configurable.

Today the TransferPool constructor caps connections per host with CURLMOPT_MAX_HOST_CONNECTIONS, set to kMaxConnectionsPerHost. DownloadWindow::fill then starts as many transfers as parallelDownloads allows. Over HTTP/2 that works, since every transfer is a stream on one connection. Over HTTP/1.1, curl holds all but four of those transfers behind the cap. They count as running in the window but make no progress. The window can't tell these cases apart, so it can't pick a sensible slot count. I want the pool to learn which protocol the server actually speaks and let the window choose its width from that. A hidden multi-level cap shouldn't be doing the limiting. So in collectFinished I read CURLINFO_HTTP_VERSION from each completed handle and record whether it was HTTP/2 or later. I skip CURL_HTTP_VERSION_NONE, because a failed transfer that never got an answer shouldn't reset what earlier documents showed. With that in place the connection cap goes away, and along with it the include of the limits header, which kMaxConnectionsPerHost came from.

Elsewhere, TransferLimits gets parallelStreams (32) and parallelConnections (4) in place of parallelDownloads. fill() picks between them by multiplexed(). The documents fetched before the files should already have settled the flag. Until anything finishes, it stays false, so the conservative connection count applies. Tests still need to cover two things. An HTTP/1.1 server with parallelStreams at 32 must report multiplexed() false. It must also open no more than four new connections while producing the same log as one file at a time.